The engine's C++ extension modules reach into each other by name at call time, but nothing records which modules and names each one depends on. A dependency-graph test therefore cannot check the real edges, and a wrong lookup target, such as an exception class fetched from the wrong module, goes unnoticed until that code path runs. Each module should declare its engine dependencies in one place, and undeclared engine lookups should be refused.

Right now tk::lookup and tk::import are thin inline wrappers over py::module_::import, so any source file can pull any engine name from any module with no record of it. The composer module calls into the profiler, the formatter, the config schema, several search plans, the speed helpers, the tools and others. None of this is written down. That is why a mistake like the export module raising ConfigValueError from tarvelo.conductor instead of tarvelo.texceptions can sit there quietly. With a declared table per extension module, exposed as __imports__ and checked by lookup and import, the dependency graph can be read directly and cannot drift from the code.

For the composer I list every engine module and name it actually fetches, including the logger objects of the cook, decompose and prune search plan modules. The retune module gets a "*" entry because some of its class names come from the configuration at run time. Non-engine lookups such as builtins stay unrestricted. A test should pin down that __imports__ matches this table and that looking up an unlisted engine name fails.